The pairing trace file is opened by handing its path, still in the program's internal code-page form, straight to the C runtime. When the data folder or file name has non-ASCII characters, the trace lands under a garbled name or does not open at all. It should be found and written like the other files.

OpenPairingTrace builds its path with PairingTracePath(round) and passes it straight to std::fopen, appending when KeepOnOpen is set and truncating otherwise. Internally the program keeps names in a code page. The host file system probably expects UTF-8, so any accented character in the data folder makes this call miss the real file. The line reader, the atomic writer and the colour log are all moving to OpenHostFile. I route this call through it too, rather than converting the string here by hand, so every file open through it translates paths the same way. That includes the fallback to an existing name still written in code-page bytes by older versions.

The mode strings "ab" and "wb" stay as they are. A null return still makes the function return false, so VerboseOption and the cleanup done by ClosePairingTrace behave as before. A test should use a data folder with a non-ASCII name and check that the trace is created under its UTF-8 name. It should also check that with KeepOnOpen set, an existing trace stored under the legacy byte name is appended to.